Every preferences page writes its own fill and store by hand. Each control's setting gets named twice, once to load it and once to save it, and the watermark panels repeat this again. Pages drift easily, so a control can be loaded but not saved. I want each control tied to its setting in one place, with pages keeping only their enable/show rules.

Right now PreferencesPage declares fill and store as pure virtuals. Every page overrides both. Each fill sets the controls from Settings and then calls the page's update routine, such as updateTimestampControls, updateFramePanel or updateWatermarkPanels. Each store reads the same controls back. WatermarkPage also forwards to fill and store on its text and image panels. The duplication is the real problem: a field added to one half and forgotten in the other fails silently.

I'll make fill and store non-virtual on the base class. They run over a PreferenceBindings member that each page fills in its constructor, one line per control, for example binding watermarkType to watermark.doWatermark. After loading, fill calls a protected virtual applyDependencyRules hook, which by default does nothing. Store only writes the bindings back.

I'm not keeping per-page overrides, because then pages could still skip the bindings. The watermark panels take the page's bindings by reference instead of having their own fill and store. WatermarkPage's hook then has to refresh both placements' scale rows before it updates the panels.

InputPage no longer keeps its images_ reference, so its constructor needs a look. A test should fill a page, store it again, and check that the settings come back unchanged. It should also check that the dependent rows' enabled or visible state matches the filled values.